When a photo fails to load during reload, paste, replace or drop onto the canvas, the engine layer pops up the error box itself. Failure reporting should be a choice the calling command makes, presented consistently with other failure notices. The layer must still stay unchanged when loading fails.

Today LoadPhotoIntoLayerOrTell does two jobs. It restores the layer's file name on failure, and then, if the document has a UiHost, it builds a message from MSG_ERR_DOCOLLAGE plus the file name and reason and shows it. It only returns a bool. That ties the core to a particular message wording and keeps callers from deciding how a failure is told. Other commands are moving to returning a Status and letting the GUI show it through ShowNotice. I'm turning the function into LoadPhotoIntoLayerOrKeep. It still restores the old file name, but now it returns the Status, prefixed with the file name unless the text already contains it.

In ReloadSelectedPhoto I take that Status. If it isn't ok and the document has a ui(), I show PhotoLoadNotice through it. The same ui() guard the old code had stays, since a document may have no UI host. Paste, ReplacePhoto and DropOnCanvas in EditCommands need the same treatment in their else branches. A test should pin down three things: a failed load leaves FileName unchanged, the returned text names the file exactly once, and success returns ok.